The session model's public surface is wider and looser than callers need. Work categories are handed in as raw JSON arrays rather than a decoded category list. Logout, saving bank details and saving a card token each have two completion styles, a loose JSON-and-errors one and a typed-outcome one. The model also exposes internals: the LinkedIn contact list, the documents folder and the categories file path. The model should accept only decoded categories and offer only the typed completions. It should stop exposing those internals, so callers and tests rely on behaviour rather than on the model's storage.

Today `HVLoginModel::getWorkCategoriesWithInfo` takes an `std::optional<QJsonArray>` and forwards it to the account part. Decoding reply JSON therefore still happens behind the session's public interface, and every caller, tests included, passes raw reply arrays. Alongside that, `logoutWithCompletionHandler`, `setBankDetails` and `setCreditCardWithToken` each have an older `HVCompletion` overload next to the typed `HVRequestCompletion<...>` one. `linkedInConnections()`, `documentsFolder()` and `categoriesFilePath()` are simple pass-throughs to the account object. Tests use them to peek at state instead of checking behaviour.

I'll change the parameter to `std::optional<HVWorkCategoryList>`, so the model receives an already decoded list and the account part's signature follows. I'll drop the untyped overloads and move the `= {}` default onto the typed logout. The header comment for the payment setters gets folded into one description that says a success always holds true. Keeping both styles would leave two paths to maintain and document. A JSON-accepting wrapper for categories would keep the raw type in the interface, which is what I want to remove.

Callers of the removed overloads and accessors have to move over. In the category tests I'll add a small helper that runs the JSON through `HVWorkCategoryList::decode`, so the fixtures stay readable. The file location is rebuilt from the fixture's context: `documentsFolder` joined by a slash to `HVLoginModel::kCategoriesFileName`, instead of asking the model for the path. The backend tests stop reading the contact list. They ask `isUserConnectedOnLinkedIn` about the demo client instead, waiting until it turns true and checking that it is false after another account signs in or after logout. The logout test's callback takes an `HVOutcome<HVNoResult>` and reads its errors. Other call sites across the project still need a look.

The edge cases must survive decoding. A category whose name is null has no property-list form. `getWorkCategoriesWithInfo` must still return it, giving a list of size 1, and leave the old file untouched. So the decoder has to keep such an entry rather than reject it; I need to confirm that `decode` does. An absent list, `std::nullopt`, still returns an empty list. With duplicate IDs, `getCategoryWithID(4)` still has to give "B".

The tests should pin down several things. Sorting is case-sensitive, giving Design, Zoology, accounting. The property-list file is written to the expected path, and unstorable or absent lists keep the earlier file, so a cached reload still yields category 5. In the backend tests, contacts are observable only through `isUserConnectedOnLinkedIn`, and they leave with their account, including after a typed logout that reports no errors.